During a bank upload, a program write that goes unanswered is sent again to the same slot. That can write the slot twice, or race with a late answer. Each upload write should go out exactly once. Whatever becomes of its answer, the status poll's time-out should end an upload that stalls, and a bank download's request may still be resent.

Today, when an upload write goes unanswered for a while, the poll's `resendBankProgram` action hops to the main thread. There `ResendBankProgram` checks `UploadResendDue(write)`, marks the write resent and sends the remembered `mLastPath`/`mLastSlot` again. A separate `bankWriteAnswered` path handles the case where the original is acknowledged but the resent copy's answer never comes. This is a lot of state (`StartUploadWrite`, `NoteUploadResent`, the last-write fields) for a case the device may well answer twice. I want to drop the whole mechanism instead of patching the race. I remove the virtual from the `VQBankTransfers` interface, its override and the null stub, the last-write members and the resend bookkeeping in `SendInUpload`, and both `PollActions` callbacks and the lambdas that set them in `TransferActions`. I also update the `Poll` comment: a download's request is still resent on the second poll, but an upload's write never is.

Still to check: `DeviceLink`'s upload-write counters and resend-due helpers are probably dead now and should go too. Tests should pin down that an upload which stalls sends each slot once and then ends by the three-poll time-out, and that the download's request resend still happens.